Loading a large picture pays for the kernel clearing fresh pages inside the decoder's own time. Ordinary pictures of some size can have their pages faulted in on another core while decoding runs, but big images stored as separate row blocks are deliberately skipped, though they are exactly where this cost is largest. Loads of big pictures, such as a 40000 × 30000 JPEG, should overlap page faulting with decoding as well. The benchmark should also cover a JPEG with photo detail throughout, so a smooth picture that decodes unusually fast does not skew the comparison.

Today PagePrefetcher takes the image's constBits() and sizeInBytes(), trims that span to whole pages, and runs a thread that calls madvise with MADV_POPULATE_WRITE in 2 MiB steps until it reaches the end or is told to stop. It bails out at once for anything under 16 MiB and for any big image. Its comment gives the reason for skipping big images: faulting gigabytes from two threads only contends in the kernel. The other reason is structural. A big image's rows live in a block store, not one contiguous buffer, so walking constBits() for sizeInBytes() bytes would not match where the rows actually are.

I now think the contention argument is the wrong way round. Faulting a page is cheaper than decoding the rows that land in it. If the prefetcher walks memory in the same order the decoder writes, it stays ahead and takes the page clearing off the decoder's critical path. For the largest pictures that is a real share of load time. So the gate flips: return early only when the picture is both small and not a big image. Big images are always prefetched, and ordinary ones still need at least MinimumBytes.

To follow the real layout I'll ask QImageMillPrivate::blocks for the store. When there is one, I'll collect a range per block in block order, which is the decoder's row order. Each range covers only the rows that fall inside the picture: the minimum of rowsPerBlock and the rows left, times bytesPerLine. The last blocks may hold rows past the picture's height, and nobody writes those, so faulting them would only cost memory. The loop also stops once the first row index reaches the height. Without a store, the single contiguous buffer becomes the one range. Page trimming moves into an addRange helper, so every range is cut inward to whole pages and never reaches into a neighbour's page. A range smaller than a page is dropped. If nothing survives, no thread starts. In run(), the stop flag and a failing madvise both end the whole walk, not just the current range, so the destructor's join stays prompt.

The prefetcher wraps only reader.read in loadPrepared, in its own scope. That placement matters. Right after the read, the code checks whether a handler replaced the picture, and if so it calls releaseBlocks(). The prefetcher must have stopped and joined before any block is freed, or madvise could run on memory that is already gone. Closing the scope before that check guarantees it. I'm relying on the destructor setting m_stop and joining. It probably already does, but I should confirm. I should also check that no other caller builds a PagePrefetcher over a block-backed image with assumptions that change now that big images are no longer skipped.

On the benchmark side, the existing 40000 × 30000 JPEG is a smooth enlargement that decodes unusually fast. That is the case least likely to show the prefetcher keeping ahead. So I'll add a detailed JPEG made by tiling the 24-megapixel photo and cropping to the big size. It runs alongside djpeg like the other JPEG, so the djpeg registration should match any suffix starting with "jpg". Because there are now two JPEGs, the crop reference files have to be keyed by file name rather than suffix, or the two would share and corrupt each other's references.

What to pin down: the spot-check crops of both JPEGs, plus PNG and TIFF, still match vips' decode, which shows prefetching never disturbs pixel contents. A handler that replaces the picture must not crash or touch freed blocks. Pictures whose height is not a multiple of rowsPerBlock must load correctly. The time and peak memory of the big loads are what show whether the change pays off.